The command runner gets its window services through a bundle of loose callbacks: connect on demand, show a status text, show an information box, and report the power state. Each user fills in that bundle by hand with lambdas: the main window, the windowless connection, and the preset presenter. Nothing checks that every slot is filled, the bundle is copied into each holder, and the same four services are rewritten in each place. I want the runner and the preset presenter to depend on one named interface that the window or connection implements. Command behaviour must not change.

Today CommandRunner keeps a Hooks struct of four std::function members: connectAction, showStatus, informationBox and powerOn. Readiness calls connectAction when the link is not connected. LinkIdle and ExecCommand call showStatus. ExecPoweredCommand asks powerOn and falls back to informationBox. TForm1 builds the struct in commandHooks() from lambdas that forward to connectLine, ShowStatus, dialogs_.information and PowerOn. Connection builds its own set in its constructor, and PresetPresenter takes a copy of a Hooks by value. The weak point is that a default-constructed Hooks is legal, and calling an empty std::function only fails at run time with bad_function_call. The contract is also spread across lambda lists, and TForm1's positional one must stay in the struct's member order.

I'll introduce an abstract CommandHost in core with pure virtual connectForCommand, showStatus, informationBox and powerOn. CommandRunner will hold a CommandHost& instead of the struct. A reference over a copy fits here because both owners outlive their runner: TForm1 and Connection each own theirs through a unique_ptr. TForm1 and Connection inherit CommandHost privately, so the interface stays out of their public API, and they hand themselves over explicitly. In TForm1 that is commandHost() returning *this. In Connection it is a static_cast, which works inside the class despite private inheritance. I considered keeping std::function and only validating it in the constructor, but an interface lets the compiler enforce completeness.

The behaviours must carry over exactly. In Connection, connectForCommand calls connect(), showStatus does nothing, and informationBox records fail(SwitcherOff). powerOn moves into a member that reads the power once when powerOn_ is empty and returns value_or(false). TForm1's overrides just forward. PresetPresenter switches to core::CommandHost& and calls host_ wherever it used hooks_. Whoever builds the presenter now has to pass the host; that probably goes through commandHost() and needs a look. The header drops <functional> and includes core/CommandHost.h.

Tests should use a fake host that records calls. They should cover four cases. A disconnected link calls connectForCommand once and yields CannotConnect if it stays down. A busy guard shows FailureText(Busy) on the Notes panel. A successful command shows the label, then "Done", then clears Notes. With power off, ExecPoweredCommand shows the SwitcherOff box and returns SwitcherOff without transacting. For Connection, a power refusal should become the run's failure, and the power should be read only once.